On a desktop without a system tray, reminder balloons never appear. The end-of-work and rest reminders still fire, but Qt reports the tray icon as visible and able to show messages and then shows nothing, so the user gets no reminder at all. On desktops without a tray, a reminder should still reach the user: as a normal desktop notification where a notification service exists, and otherwise as a small window at the bottom right of the screen. That window must not steal keyboard focus or quit the app when it closes. Desktops that have a tray should behave as before.

Today `TrayNotifier::ShowMessage` hands every message straight to `TrayIcon->showMessage`. Where a tray exists that is right. Where none exists, Qt still says the icon is visible and supports messages, and the call disappears without an error. I can't rely on `QSystemTrayIcon::supportsMessages` or on visibility to detect this, because both are the values that lie. So I branch on `SystemTray::IsAvailable()` and keep the tray path exactly as it is when that check passes. I still want to confirm that this check really answers "is there a tray right now" on the platforms we care about.

Without a tray, the first choice is a freedesktop `Notify` call on the session bus, because that is what the desktop shows natively. The timer tick calls this, so I won't block on the bus. I send the call with `asyncCall` and watch the reply with a `QDBusPendingCallWatcher`. If the reply is an error, such as no service on the name, the fallback popup takes over. If it succeeds, I store the returned id as `LastNotificationId` and pass it as the replaces id next time, so each reminder replaces the previous one instead of piling up. I give the call a 5000 ms timeout because a notification service that is started on demand can take a moment to answer. I set the urgency hint to 1 on purpose: Qt's own tray sends information messages at low urgency, and some desktops never pop those up.

The bus is held in an optional and resolved to the session bus only the first time a message needs it. That way a desktop with a tray never connects to the bus at all. If the connection isn't up, I go straight to the popup. When the caller gives no positive timeout hint, I use 10000 ms.

The popup is a frameless `Qt::Tool` window that stays on top and does not accept focus. It is shown without activating, so a reminder doesn't swallow what the user is typing. It must not count as the last window closing, because while the main window sits hidden in the tray it may be the only window, so `WA_QuitOnClose` is off. A click or a single-shot timer closes it, and `WA_DeleteOnClose` frees it. Some platforms activate any window they show regardless of the request. For those, the popup remembers the window that had focus when it was built and hands activation back to it. It sits at the bottom right of the primary screen's available area with a 12 px margin and a fixed width of 320. A new message closes any popup still open.

Lifetimes need care. Pending D-Bus replies must not call back into a destroyed notifier. I parent the watchers to an owned `PendingCalls` object so they die with the notifier, and that object is the context of the connection. The popup is tracked with a `QPointer` and deleted in a new destructor. The header needs the destructor, the optional bus, the last id, the pending-call owner and the popup pointer.

For tests, I add `SetNotificationBus` so a test can point the notifier at a private bus, and `Popup()` to inspect the fallback window. A test should check several things: with a disconnected bus the popup appears; an error reply from the bus also yields the popup; a successful reply stores the id and the next call sends it back with the urgency hint; a second message replaces the open popup; and closing the popup neither quits the application nor takes focus.